When each parse call delivers the same amount of frame data, the frame arena keeps allocating new storage on every call instead of settling at a size that fits a whole call. After a few calls, steady parsing should allocate nothing at all.

`CFrameArena::Grow(needed)` starts from the current capacity, or `kFirstCapacity` if it is smaller, and grows only while that is below `needed`. `needed` is probably sized for the frame being collected, not for the frames already published this call. So when storage is full of this call's frames and the new frame would fit on its own, Grow allocates the same capacity again. The arena never gets big enough for a full call and keeps allocating. I want every Grow past the first to step up at least once. Below `kDoublingLimit` it doubles, otherwise it adds `kDoublingLimit`, and then the existing loop covers larger `needed`. Sizing exactly to the call's total would require knowing how much the call delivers, so unconditional geometric growth is simpler. The first allocation still starts at `kFirstCapacity`, and the `UINT32_MAX` check still applies to the larger step.

The test should count allocations rather than compare data pointers. It can run a few warm-up calls, each of 20 frames of 30000 bytes, and then assert zero allocations across three more identical calls inside an allocation-counting scope.